Fitting Voigt peaks is slow because every Jacobian row evaluates each Voigt twice: once through its derivatives and again through voigt() for the model value that feeds the cost. The Humlicek W4 evaluation inside the derivatives already produces the value, so that second pass is wasted work. We want the fit to take the Voigt's value from the same evaluation that gives its slopes, and ideally a whole column of points at once. The resulting cost must match residuals() bit for bit, so fits converge exactly as before.

Today voigtDerivatives computes h, X and Y, calls w4WithSlope, and fills the four slopes from K and the dual-number slope. K is a by-product that is then thrown away. Its own comment says the complex form's value may differ from humlicekW4's in the last bits and enters only derivatives, never the cost. That is no longer the case: the dual numbers' value parts repeat humlicekW4's operations one for one, so K equals its result exactly. I should rewrite that comment to say this plainly, because the fit will now depend on it. The quotient branch returns a slope computed from the asymptotic form, and there K still has to match. I need to check that it is assigned the same way humlicekW4 assigns it.

I'll have voigtDerivatives return the value instead of void. voigt() forms its factor as area * h / sqrt(pi), and the derivative factor is area * (h / sqrt(pi)). The two round differently, so the returned value has to use voigt's order of operations. For a full column of points I'll add a voigtColumn that forms the point-independent terms once (h, Y, unit, factor, the value factor and the width factor). It keeps each expression's order as voigtDerivatives has it, writes four slopes per point, and adds the value into sum[i]. wG == 0 falls back to 1e-6 in both places, as before.

Callers will need more than this file. TCurve gets a default that combines getDerivatives with getY or getYbyIndex, plus a column version built on it. The Voigt curve variant overrides both, except when it is convolved or an index lies outside the wave, in which case it falls back to the generic path. TFitJacobian then builds its rows from these and returns the summed value. Tests should pin down that the value returned by voigtDerivatives and the sums from voigtColumn equal voigt() bit for bit, across both the asymptotic and the dual-number regions and with wG = 0. They should also check that the slopes are unchanged, and that the fit's cost equals residuals() exactly.